The source tree is formatted inconsistently. Braces sometimes sit on the same line and sometimes on their own. Trailing comments use different spacing, and long statements wrap at different points. In this benchmark file, the kRow template literal and the RunOnce printf call do not wrap the way the rest of the project does. Every file should follow one agreed style so that diffs stay small and reviews can focus on real changes.

This file is a benchmark for filling an HTML row template. In it, kRow is a wide string literal built from one table row with five markers, and RunOnce prints the byte count, our timing, the floor timing and the ratio. Neither spot has a behaviour problem. The issue is only layout. The kRow literal starts on the line after the declaration, and the printf arguments break before floor instead of after it. Both come from a narrower column limit than the project now uses. The other files are being reformatted with the same rules: braces on their own lines, three spaces before trailing comments, and no spaces inside braced initialisers. Here that means joining the first literal piece onto the declaration line, aligning the continuation under it, and refilling the printf arguments to the wider limit.

I will change only whitespace. Adjacent literals still concatenate, so kRow stays byte-for-byte the same, and the format string and argument order in printf are untouched. I will leave kMarkersPerRow and the marker characters alone. No new test is needed. It is enough that the benchmark still builds and prints the same line as before.